When the formula editor reloads its components or presentations grid, it tries to return to a remembered row number or a remembered SKU. A row number can point at a different component once the rows change. A reload should keep the user's chosen component and presentation current, matched by identity rather than position.

Right now GetComponentes restores the selection through filaComponente. That field is a row index set when F2 or F3 is pressed, and it is only checked against zero and Rows(). If the reload inserts or drops a row, the same index lands on another component. GetPresentaciones compares each SKU with presentacionRecordada, but that value is only filled in by empaqueModificable. So every other reload, and every other way of picking a row, is ignored. Each grid has its own one-off mechanism.

The grid appears to support key columns through setColsClave, which probably lets it carry the current row across a reload. Other lists seem to rely on this as well, as the delivery list test suggests. I'll mark ColId as the key for vsComponentes and PreSku as the key for vsPresentaciones. Then both remembered fields and their restore code can go. empaqueModificable should just read the current SKU through a small presentacionActual helper.

The test should no longer set filaComponente directly. It should click row 3, record that row's ColId, reload, and check both the row and that the same id is still current.